When the server cuts the data connection partway through an upload but still replies 226, Put reports success even though the file arrived incomplete. Put should instead fail with a 426 "Data connection closed" error and leave the control connection usable, so callers never treat a truncated file as stored.

The client probably treats a 226 on the control channel as proof that the upload finished, without checking whether the data socket actually took every byte of the local file before it closed. A server that drops the data connection early and then sends 226 anyway, or a proxy that does this, leaves a truncated file behind, and Put returns true. I want the data-side outcome to take priority: if the data connection closes before the whole file is sent, Put should fail with a 426 whose message starts with "426 Data connection closed", and StatusCode should read 426. A later SIZE check would be another option, but it costs an extra round trip and not every server supports it. The control connection should stay up, because only the transfer failed, not the session.

I am also dropping the unused QPointer `self` in endRequest; the lambda captures `this`, not `self`, so it does nothing. The test uploads 32 MiB of random bytes to a truncating fake server. A payload that large makes the cut land mid-transfer. The test then pins down the return value, the message prefix, the 426 code and Connected().